The results web site can only be made from the command line today. Users want to create it from the print tab and from the file menu ("Ergebnis-Webseite erstellen…") too, with every class scored in list mode exactly as the printed lists are.

Right now the command-line site run does the scoring itself. It reads the StromFaktor and the qualification class from the program's ini file, reloads the print model's scoring with them, and then calls output::writeSite directly. The print tab scores differently, from the model's currentFactor_ and qualificationClass_. So a site made from the GUI by copying that path could disagree with the tab's lists. I want one entry point on PrintModel, writeSite(folder, SiteRequest). It reloads scoring from the model's own settings and shows a wait cursor. It runs under the list-run step, shows the general error on a StoreError, and emits stateChanged. It returns the files written, and an empty list means failure.

The header only needs a forward declaration of SiteRequest. I also expose ui() so the tab can reach the dialogs. The command-line path can then call the model and drop its ini reading. Tests should check that the button and the menu action write index.html plus one folder per class. They should check the confirmation text and that the browser is opened only when the user answers yes.